Pressing Escape in a message box with an OK or Yes button does nothing. The focused affirmative button takes the key and the box stays open. Escape should answer every box the way the desktop's own message dialogs do: Cancel, else No, else OK.

Today MessageBoxDialog::doScene gives the focus to the affirmative button whenever nothing has it. From then on Escape goes to that button and is swallowed, so only boxes without such a button close on Escape, through the dialog's own handling. I intend to check for Escape at the top of doScene. When it is a key-down of WXK_ESCAPE and some control already has the focus, I end the modal run with wxCANCEL if there is a cancelButton_, else wxNO if there is a noButton_, else wxOK if there is an okButton_. Before the first pass has assigned the focus, I leave Escape to the dialog's existing close path, which keeps returning the close result. Mapping per button, rather than reusing the close result, matters for an OK-only box: Escape should answer wxOK there, while the close button still gives wxID_CANCEL.

The header comment has to describe the two paths separately. Tests should loop over OK, OK|Cancel, Yes/No and Yes/No/Cancel, with a Tab first so that whichever button has the focus, Escape is still seen to answer. They should also send real Escape and Return through the modal helper. The old test that expected an OK box to survive Escape becomes a plain close-button test.